Opening a catalog folder with many entries costs far more memory than it should. Every child item gets a private copy of the whole path above it, plus the root list, so memory grows with the number of entries times the depth. I want children of a folder to share the folder's path, so loading them allocates no per-child list memory. Each item must still give out its complete own list when asked, and catalog path, folder text and path on the medium must stay correct.

Today each CCatItem built by CCatFolder::LoadChildren goes through StoreLists. That packs a copy of the parent's own list with the new element appended, followed by a copy of the root list, into a single task-memory block. It is already one allocation per child instead of two, but the bytes of the parent path and the root are duplicated in every sibling. I could shave that block further, but the duplication is the real cost. So I'll have children hold the folder's root and own list through shared pointers, and keep only their own single element inline in the object, in a tail buffer. Loading a folder then needs no task-memory allocation per child. The folder fetches its shared root and own once before the read loop, and it can reserve children by the file's list count.

A catalog element is larger than the other kinds and doesn't fit the inline buffer. When ElementSizeOf(kind) isn't kElementSize, I'll build the own list whole, as before. OwnIdList stays const but joins parent and tail on first call, so own_ becomes lazily filled. CatalogPath, GetFolderText and GetPathOnMedium shouldn't force that join, so they need to walk parent elements then the tail in order.

The test pins the allocation claim: the live task-memory block count is the same before and after a folder's LoadChildren. I take the folder's own list before measuring, which also makes it whole, so its join doesn't count. It also checks that a child's OwnIdList matches, byte for byte, the folder's own list joined with its last ID. It covers catalog path, folder text and medium path, and shows that a subfolder loads its children correctly through its joined list.